Past the one-hour mark, the position display and seek bar wrap back to zero. The minutes are taken modulo 60, so a track playing at 65 minutes reads and looks like 5 minutes. For long recordings, the text should show hours in front of the minutes, and the seek bar should keep moving across the whole track length.

Right now TrackPosition keeps only minutes, seconds and milliseconds, with the minutes taken modulo 60. Both toText and seekBarValue use that wrapped position, so after an hour the label starts over and the seek bar jumps back toward the start. I'll add an hours field. Below an hour the text stays "%02d:%02d:%03d", so the short-track format and the "00:00:000" starting text don't change. From an hour on it becomes "%d:%02d:%02d:%03d", with the minutes counting within the hour. seekBarValue then uses the full whole seconds over the track length, clamped to 0 to 1, instead of the wrapped value.

For the main-screen test I need a 4500-second tone, written at 1000 Hz mono so the file stays small. Seeking to 3907.2505 s should show "1:05:07:250", which checks the hour prefix, the minutes within the hour and the millisecond truncation. The seek bar should read exactly 3907/4500, which pins down whole-second truncation without wrapping. The test waits through dispatch until the label moves off its initial text.